Running a large suite of tiny checks in parallel is slower than it should be, because every check gets a fresh thread that allocates memory during startup. On glibc, the first allocation on a new thread sets up that thread's allocator state, and the thread tears it down again when it exits. For a trivial check, that setup and teardown costs more than the check itself. The runner's own per-check bookkeeping should no longer allocate on the check's thread. Overflow reporting, output capture, the fallback when no more threads can be started, and the behaviour of abandoned threads should all stay as they are.

Today a check's thread does its own memory allocation in several places. `execute` creates the alternate signal stack with `make_unique_for_overwrite` on whichever thread runs the check. `CheckScope` creates the `OutputCapture` with `make_shared` when capture is on. Before either of those, `spawn_thread` wraps the body in a `std::function` and a heap-allocated `ThreadStart`, and the new thread frees that object in `thread_main`. So even a check that does nothing makes the C library build and destroy per-thread allocator state. With one thread per check, that overhead is paid on every check.

I'll do these allocations on the loop thread, store the results in `CheckRun`, and have the loop reuse finished runs. `CheckRun` gets an `OutputCapture` member, and the scope receives an aliasing `shared_ptr` to it: it shares ownership with the run but points at the capture member. Threads the check starts keep the capture alive exactly as before, and they also keep the run alive. The signal stack is allocated in `run_test`, and only when the run doesn't already have one, so a recycled run keeps its stack. For spawning, `spawn_thread` will take a plain `ThreadEntry` (a function pointer, an argument and a fixed-size name) owned by the caller, instead of a `std::function` that lives on the heap.

I considered keeping a captureless lambda or some small-buffer trick in `std::function`. That still relies on the library not allocating, and it does nothing about the stack or the capture. Putting everything into the run, and recycling runs, deals with all three at once. The lambda used to hold the run's `shared_ptr` as a capture. Now the run holds a `thread_ref` to itself, and `check_thread` moves that reference out as soon as it starts. A thread the loop abandons therefore still owns its run. If the spawn fails or returns WouldBlock, I have to reset `thread_ref` myself; otherwise the run keeps a reference to itself and is never freed.

The signal stack allocation becomes `new (std::nothrow)`. If memory is short, the check still runs without an alternate stack, and only a stack overflow goes unreported. `execute` therefore installs `AltSignalStack` only when the run has a stack. Measured benches and the WouldBlock fallback run on the loop thread with `own_thread` false. Previously those paths used a stack local to the call; now they use the run's stack. The run outlives the call, so that is fine. The spawn switch becomes an if-chain because the reference has to be reset between the Started case and the others.

Other code has to change to match. The platform layer's `thread_main` runs `entry.run(entry.arg)` and no longer frees anything, and the header drops `<functional>`. In the run loop, `prepare` takes a spare run when one exists. It then has to clear `completed` and `runner_failure`, since those are no longer fresh. `channel` is set only when a run is created. `recycle` keeps a run only when `use_count() == 1`, because a thread the check started may still hold an alias to the capture. The number of spares is capped by the concurrency. I still need to check that `take_output` leaves the reused `OutputCapture` empty, so the next check doesn't inherit old text.

Tests should cover these cases:
- Output is captured correctly for several checks that run one after another on recycled runs.
- A stack overflow in a check is still reported when the check runs on its own thread and when it runs on a reused run.
- A check that starts a thread which outlives it doesn't have its run recycled.
- The WouldBlock fallback still runs the check inline, and a failed spawn still panics with its message.
- Thread names are still cut to 15 bytes.